The font tests index pixels in the back buffer by hand, multiplying the row by the fixed 320-pixel screen width in several places. That ties every check to one screen size and repeats the same arithmetic. Pixel lookups should go through the fixture's own notion of the screen size, so that the fixture can later run at other resolutions without each test's indexing silently going wrong.

In this test file, ExpectColours, the at lambda in ExpectInked, and the recovery test AtlasesAndDigitSheetsAreDrawnAgainAfterALoss each compute a pixel's index as y times kScreenW plus x on a vector returned by Screen(). The FontTest fixture is being changed so that DDInit, the window sheet, and ClearScreen use per-fixture screenW and screenH members instead of the kScreenW and kScreenH constants. If I left the hand-written indexing here, a fixture that changes screenW would still index rows with kScreenW, and every colour check would read the wrong pixel without any visible error. The fixture now has a PixelAt(screen, x, y) helper that indexes with screenW, and At() uses it too.

I could call At(x, y) everywhere, but At() reads the whole back buffer on every call. ExpectInked loops over a box and would do that once per pixel. So I keep the pattern of calling Screen() once and pass the captured vector to PixelAt. That fits the helper's stated purpose of reading the screen once for many checks. Nothing else in this file should change. Coordinates, expected colours, and failure messages stay the same. Tests should still pass at the default size. If a subclass ever sets a different width, the checks should read the same logical pixels.